Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order: support/PdfText.h comes before the app headers, QTextStream comes before the print-preview headers, and QTemporaryDir and QTimer are out of place in another test. Many statements also run past the column limit. A formatting check, or anyone who runs the formatter over the tree, gets a noisy rewrite of these files, and real edits get buried in it. The tests should read the way the formatter leaves them, and their behaviour must not change at all.

The document tests (workbook, card PDF, print preview, tochlit-calc agreement) are correct but not formatted the way the rest of the tree is. The include block in this file puts "support/PdfText.h" above "app/CalculationFileActions.h", which breaks the sorted order the other includes keep. QTextStream sits between QLabel and QPrintPreviewDialog. Beyond the includes, some lines are simply too long: kFourSizes, the chosenDatabase return, the one-line workbooks() accessor, the nested QList in workbookOfResults_data, the two QCOMPARE and QVERIFY2 message checks, the insert in everyOutputAgrees, and the args list passed to cli::runCalc.

The cause is plain drift. These lines do not match what the formatter produces. The other test files have the same drift, so I am treating this as one pass over the whole test tree and not a one-off fix. Each file then matches what the formatter itself produces, and the next formatting run leaves it untouched.

I could hand-wrap only the worst lines. I won't, because any hand layout that differs from the formatter's output comes back on the next run as churn. So I take whatever layout the formatter picks, even when it looks odd. The args QStringList in everyOutputAgrees, for example, ends up as an aligned grid of option and value columns rather than option/value pairs. In the calc test the kCasting list gets the same grid treatment, and the trailing comments on m_database and its neighbours lose their extra alignment spaces. The one-line workbooks() accessor becomes a braced body because it is too long. Short one-liners such as fixture() in another test stay on one line because they fit.

The main risk is changing meaning while moving text around. Include reordering is safe only if no header depends on something included before it. PdfText.h moving after FullDisk.h, and QTextStream moving after QTest, should be harmless, but I will build to confirm it. Everything else is whitespace or line breaks inside expressions. The Russian message strings in printFailureReported and fullDiskWritesNothing must stay byte-for-byte the same. Only the line breaks around the literal move, and the literal itself is never split. The same goes for the header strings and "n:"/"s:" cell values in the workbook data, the Casting initialisers, and the kAnyAnswers table elsewhere. Their elements are reflowed, but their contents and order stay as they are.

Other test files need the same pass: the text-fits test (QTemporaryDir and QTimer to their sorted places, the describe and measure wraps, the FigureRequest initialiser), the own-figures test (shippedDatabase, toleranceStore, the UserFigure aggregate now one field per line), and the calc test. Production sources may drift in the same way and still need a look, but I'll keep this pass to tests so it stays purely mechanical.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, including everyOutputAgrees, the check that the page, card, workbook, tochlit-calc and calculation file agree. A second run of the formatter over these files should then produce no changes, which shows the layout is stable.